The program trims blanks and compares names case-insensitively in several places, and each place has its own idea of what these mean. The header's trim strips only spaces, tabs, CR and LF. The number parser and the INI code strip every control character. The INI reader also keeps a private case-insensitive hash and equality. So a value read from a file or a settings line can keep a stray control byte in one spot and lose it in another. One shared meaning of "blank" and of "same name regardless of ASCII case" is wanted, usable from every module and pinned down by tests.

Today the string helpers' cpp has file-local IsBlank, Trim (returning std::string) and LowerAscii. The INI file has its own LowerAscii, IsBlank and TrimIniText, plus CaseInsensitiveHash and CaseInsensitiveEqual. The header exports TrimBlanks, whose blank set is only space, tab, CR and LF. That gives two definitions of a blank, and the duplicates are already drifting apart.

I want one definition. IsBlank (any byte up to the space) and LowerAscii become constexpr inline functions in the header, next to a public Trim that returns a string_view so callers choose whether to copy. TrimBlanks goes away in favour of Trim. Other callers of TrimBlanks probably exist and still need a look, and they now also drop control characters such as \v, \f and NUL. I also add LowerCase and LessText for sorting names. The hash and equality move here. CaseInsensitiveEqual simply calls SameText, so equality and hashing can no longer disagree. The hash stays FNV-1a over lower-cased bytes, and both functors are transparent so lookups need no copy. The INI code then calls Trim and drops its private copies. In the string cpp, ExtractField and SplitTrimmed wrap the view in std::string, because Trim now returns a view.

Edge cases the tests should pin down: embedded NULs and \x01 are blanks, while bytes above the space (UTF-8 like C2 A0, and DEL) are not. An all-blank string or an empty string trims to empty. Only ASCII letters fold, so "Ä" and "ä" differ, and "@" and "`" differ. LessText is strict, so "R22" is not less than "r22" in either direction. Equal names in different case hash the same. TryStrToFloat and ExtractField should follow the same trim.